When a use test cannot be made, the delete is refused, which is correct. The trouble is that a failed test comes back in the same form as a real use. A failed read, an unknown column, an unknown kind, or a value that is not a number all look like "used". Callers then tell the user that the record is used somewhere, naming a place where it may not be used at all.

A failed test should stay distinct from a known use. The delete must still be refused and the failure still reported, but no place should be named.

Today IsRecordUsed returns a bool. It returns true from every failure branch: checkColumn rejecting the column, the "Type mismatch" when a numeric value will not parse, the unknown kind, and a failed selectValue. Each of these first calls HandleError. The only real answer is !r.value().isNull(). Callers such as firstUse therefore cannot tell a failure from a hit, and they return the table's place name in both cases. So a closed connection or a damaged page shows up in the manager classes as "used in X".

I want three outcomes, not two: Unused, Used, and Untested. An enum class RowUse carries them. It matches the Untested idea already documented for the duplicate-key test beside it, which keeps the two checks consistent. I considered keeping the bool and having callers check for newly reported errors. That is fragile and would lean on HandleError's side effects. An optional<bool> would also work, but a named enum reads better at call sites.

firstUse changes in step. It returns std::optional<QString>. Used gives the place, Untested stops the search with nullopt, Unused moves on to the next test, and no hit at all gives an empty string. The manager methods and their tests that build on it (CanDeleteIndicator, CanDeleteCrew, CanDeleteSite, CanDeleteParent) probably need the same optional return. Their callers' messages still need a look.

In this test file, UseTests must pin Used and Unused exactly: numeric kind in either case, case-insensitive text, and text that is not trimmed. AUseTestThatCannotBeMadeRefusesTheDelete must expect Untested for a missing column, a non-numeric value, and an unknown kind. It still checks that three errors are reported under the general module.